Calling a member on a wrapped object costs more than it should. Each attribute access produces a fresh bound-member object that the cyclic garbage collector tracks, and each call into the library goes through pybind11's lock-release helper. Method-heavy scripts pay for both on every call. I want bound members and library calls to be as cheap as the extension can make them, with behaviour unchanged. Other threads must still run while the library works, and `connect` and table creation must release the lock as they do now. Reference counts and errors must come out exactly as before.

Right now `Bind` allocates each `BoundMember` with `PyObject_GC_New` and calls `PyObject_GC_Track` on it. The type carries `Py_TPFLAGS_HAVE_GC` and a `BoundTraverse` that visits the wrapper and the type. `BoundDealloc` untracks before it clears `self`. `BoundCall`, the `connect` lambda and the create-missing-tables lambda all drop the interpreter lock with `py::gil_scoped_release` inside a scope. In `BoundCall` that means default-constructing a `Variant` and assigning into it afterwards. These members are short-lived objects made on every attribute access, so the collector bookkeeping and the extra pybind11 machinery show up on every call.

The collector only needs to know about objects that can take part in a reference cycle. A bound member holds exactly one reference, its wrapper, and as far as I understand the wrapper object holds no Python objects, only the library's `ObjectPtr`. With no outgoing edges that can close a loop, tracking is pure overhead. So I will drop the GC flag, the traverse slot, the track and untrack calls, and allocate with plain `PyObject_New`. The allocator must match the flags. A non-GC type created from a spec gets the non-GC `tp_free`, so `BoundDealloc` can keep calling `type->tp_free` and still `Py_DECREF` the heap type. Before I commit, I still need to confirm that nothing lets the wrapper type gain a `__dict__` or reachable Python attributes, for example through subclassing. If it can, something like `obj.x = obj.method` would form a cycle that leaks. I will write a comment at the dealloc explaining why neither object belongs to the collector.

For the lock, I will write a small RAII class that saves the thread state in its constructor and restores it in its destructor. It uses `PyEval_SaveThread` and `PyEval_RestoreThread` directly, with copying deleted. That is the minimal operation and involves no pybind11 internals. The library never calls back into Python, so nothing inside the unlocked region needs the lock. Because it is RAII, an exception thrown by `Invoke` or `Connection::Open` still restores the thread state before pybind11 or our own error path translates it. I will wrap the locked-out calls in `BoundCall` and `connect` in an immediately invoked lambda. That lets `BoundCall` bind `result` as a const `Variant` without a default construction, and lets `connect` initialise its shared pointer directly. The table-creation lambda can simply construct the guard in place of the old one. Its return value is read while the guard is alive, which is fine because `created` is a plain library value.

The values handed to `Invoke` are the converted `values`, and the by-ref write-back loop runs after the lambda returns. So `ToPython` and any `Py_IS_TYPE` checks still happen with the lock held. The `object` shared pointer is copied out of the wrapper before releasing, so another thread replacing the wrapper's object cannot pull it away mid-call.

Other spots need checking too. Any other place that builds a `BoundMember` or assumes it is GC-tracked must follow the same allocation. The iterator type keeps whatever it has today, since I am not changing it here.

Tests should check several things. `gc.is_tracked` is false for a bound member. Creating and dropping many bound members leaves the wrapper's reference count where it started. A by-ref `Ref` argument still receives its value back. An error raised inside the library surfaces as the same Python exception with the interpreter usable afterwards. A slow library call on one thread lets another Python thread make progress, for both member calls and `connect`.